The target paths for the data calls, such as the fundamentals, IAA, volume, symbol-data and top-20 endpoints, are private to one source file in an anonymous namespace. Other code that needs the same paths cannot reach them. They should be declared once and shared, so nothing has to duplicate the strings.

Today the session source file defines the ten data-call targets as constexpr char arrays inside its anonymous namespace, from kFundaAllSym through kTop20Datas. That gives them internal linkage, so no other translation unit can refer to them. Any code outside this file that needs, say, "/getvolume" or "/getsymboldatas_ea" would have to keep its own copy of the literal. I'm moving the definitions into a header under corvo::session, in a nested targets namespace, as inline constexpr arrays. Inline is what lets every translation unit that includes the header share one definition instead of each keeping its own copy. The explanatory comment about the instrument field moves with them.

In this file I drop the local arrays and add a using-directive for targets, so the existing unqualified uses keep compiling with no further edits. The names and string values stay the same, so request paths do not change. I still need to confirm that this file includes the header that now holds the namespace. I also need to check that no other local name clashes with the imported ones. A test can assert that each constant still equals its previous path literal.